When one drive in the file-system explorer stops answering, such as a dead network mount, opening folders on any other drive just shows "reading" forever. Each explorer root should be listed on its own, so a stuck drive holds up only its own folders. Closing the browser should also not hang on such a listing.

Right now, when a FileItem opens, it adds the reading notice, bumps requestSerial and calls owner.requestChildren with its identifier, folder and serial. The tree puts every listing on one shared listPool. A listing is a single file-system call that cannot stop early, so one call stuck on an unresponsive mount blocks every later request, from every drive. The destructor's removeAllJobs wait is bounded, but the stuck call keeps running. I plan to give each explorer root its own serial worker, keyed by the root's full path. To do that, requestChildren needs to know which root an item belongs to.

The item can find that itself. A new getRootFolder walks up through getParentItem for as long as the parent is still a FileItem, then returns that topmost item's folder. That is the explorer root, and a root with no FileItem parent returns its own folder. I'm not using a guess from path prefixes, because roots like mounts can nest, and the tree's own structure is the real answer.

The header's declaration changes to match. The destructor now signals every lister to stop and waits on one shared deadline, so several stuck listings don't each add their own wait. Results now come back through findItemWithoutOpening, so a late listing never opens a closed branch. The test should pin down three things. A slow root must not delay a second root. A late result must not open or re-list a closed folder. Closing the tree while a listing is stuck must still return.